The data-aware grid over a data source behaves loosely in ways that form code depends on. The grid and the set can fall out of step on the current row: a row the set refuses, or a move started from the set side, can leave them pointing at different records, and a grid move can scroll the set more than once. Cell edits are stored at unclear moments, sometimes without any change. Form handlers (custom cell drawing, key down, key press, click) get unclear inputs. A custom drawing handler that throws can fail again on every repaint.

I want the grid to follow the set in both directions, with the set's row winning a refused move. An edit should be stored once, when the editor closes, and only if the text changed; Escape should drop it. The drawing and key handlers should get well-defined input. A failing drawing handler should be reported once and not flood the user. Forms ported to this grid need to behave the way their authors expect.

Today the grid is a QTableView subclass that overrides keyPressEvent, mouseReleaseEvent, mouseDoubleClickEvent and currentChanged. It exposes the form's handlers as std::function members. It says little about how the current row relates to the set's cursor, when edits reach the set, or what the drawing handler actually receives. The comment promises only "brush = background, pen = text colour". The key events say only that zeroing the key swallows it. That vagueness is the problem. I can't test behaviour that isn't defined, and every form author ends up guessing.

The heart of it is row synchronisation. A move in the grid has to move the set exactly once, so AfterScroll runs once. A move in the set has to move the grid without echoing back into the set. If the set refuses a move, the grid must snap back to the set's row. A bare currentChanged can't carry that. It needs a reentrancy guard and a followDataSet step that reads the set's position after the attempted move. afterModelReset has to put the grid back on the set's row after a load. I want these as private helpers next to applyOptions, not spread through the event handlers. I'm describing the contract in the class comment so readers know that dgConfirmDelete and dgCancelOnExit remain options but do nothing, since the grid offers no row insertion or deletion.

Editing goes through the delegate. I'm adding a friend TDBGridDelegate, which calls back into paintCell, editText, storeEditText and filterEditorKey. It could have reached into the model on its own, but keeping the logic in the grid lets the guard and the option flags live in one place. storeEditText compares against the original text, so an editor that closes unchanged writes nothing. The closing paths are Enter, Tab, focus leaving, and dgEditing being switched off; Escape drops the edit. EditorMode is added as a public method so forms can ask whether an editor is open. filterEditorKey exists because keys typed inside the editor still have to pass through OnKeyDown and OnKeyPress first. A discarded character must neither open the editor nor type into it. Tab, Escape and the movement keys keep their action even when OnKeyPress nulls them, otherwise a handler could trap the user in a cell.

For drawing, I'm spelling out the painter state: the brush is the highlight colour when selected and the palette's Base otherwise, the pen is the text colour, the font is the grid's, and painting is clipped to the cell. The rectangle excludes the grid lines, and default text is drawn 2 pixels in. gdSelected depends on focus or dgAlwaysShowSelection, and gdFocused only applies to the current cell of a focused grid. That means I need focusInEvent and focusOutEvent overrides to repaint, plus hasFocusInside so focus held by the editor still counts. If the handler throws, the guard reports it once and painting falls back to default until the shown data changes. Repainting the same data would only throw again.

Clicks also change. mousePressEvent makes the cell current first, and then release fires OnCellClick. The release that ends a double click reports no click. A title click moves nothing. I'm overriding event() as well, probably so Tab reaches the grid before focus navigation takes it. In TColumn I'm giving the fields explicit initialisers so aggregate initialisation stays warning-free, and I'm forward-declaring QStyleOptionViewItem for paintCell.

Tests should cover these points:
- a grid move runs AfterScroll exactly once;
- a set move doesn't bounce back;
- a refused move leaves the grid on the set's row;
- unchanged edits store nothing, and Escape drops the edit;
- a nulled character doesn't open the editor, but Tab still moves;
- the painter's brush and state flags are correct with and without focus;
- a throwing draw handler is reported once and drawing resumes after the data changes;
- a double click yields no extra OnCellClick.